The benchmark only ever logs in as copies of the seeded administrator, so its select and insert figures never include the cost of the server checking a user's rights on a component. Offices mostly work as type 3 clerks, whose access the server does check, so the numbers we publish are likely to be too favourable. I want the benchmark to be able to run select-by-key and insert again as many type 3 clerks at once, when `--clerks` is given and always in smoke runs. The clerks should hold read and write rights on products and product categories only, as an office would grant them, so the difference shows what the access policy costs.

Today addUsers creates the load users by copying the administrator row with pkyUser = 2 into accUser as bench1 up to bench<count>. It copies the matching accGroup row in the same way. It then gives every login starting with bench a copy of the administrator's accUserIdentifier row of codType 1. Copying every column but the key and the name, through otherColumns, means each new user shares the administrator's key, hashed or not. That is why the bench users can log in at all. Every one of them is an administrator, so the rights check is never exercised.

For clerks I want the same login mechanics: their own group, the shared identifier, and their own login so each holds one connection. So I turn the body of addUsers into a private addCopiesOfAdmin that takes the login prefix. addUsers keeps its behaviour by passing "bench", and a new addClerks passes "clerk", matching the clerkLogin helper. I would rather not copy the seeded clerk user. Copying the administrator keeps the key handling in one place, and it also covers the case where hashAdminKey has already run. After the copies exist, addClerks sets codType = 3 on the clerk logins. It then gives each clerk an accAccessComponent row for ComponentProduct and one for ComponentProductCategory. The rights columns come from the row with pkyAccessComponent = 1, which I take to be the demo clerk's first grant: read and write, nothing read-only. Reading the column list with otherColumns instead of naming the rights columns keeps this working if that table gains columns. I still need to confirm that row 1 really holds the grant I describe in every seed.

Some edge cases need care. The prefix goes into the LIKE patterns, so "bench%" and "clerk%" keep the two sets apart whichever order they are created in. Any seeded login that already starts with "clerk" would also be matched, though. It would get a second identifier, a type change and extra grants. That needs a look at the seed data. The prefix is pasted into the SQL text, which is fine for the two fixed strings used here. The cross join over srvComponent relies on each of the two component names existing exactly once.

Other pieces have to move with this. The header needs addClerks, clerkLogin and the private helper. The workload's select has to go through the ComponentProduct component instead of the ReportOrders object, otherwise a clerk's rights on products are never what the server consults. The insert's values probably need adjusting so that a clerk is allowed to write the category row. The main program creates maxClients clerks when --clerks or --smoke is set. It appends clerk runs of SelectByKey and Insert, labelled "(type 3)", with their clients logging in as the clerks.

A test should pin down that a smoke run completes the two type 3 workloads without errors, which shows the clerks log in and pass the rights check. It should also pin down that the bench users keep their old behaviour. A direct check of the database after addClerks would help too: clerk1 to clerk<count> have codType 3, one identifier each, and exactly two component grants each.